The "Открыть" and "Сохранить как..." dialogs always start in the open map's folder, or in the start folder when no map is open. If I have just picked a file somewhere else, the next dialog sends me back, and I have to browse there again every time. The dialogs should start in the folder I used last, and that folder should be remembered between runs. The recent-maps list also needs a way to open a map by its path. Any code that cares when a map has been opened, whether the city map, a chosen file or a district, needs to be told.

Right now OpenFileClick and SaveAs1Click each work out the start folder inline. They use StartDir when MapFileName is empty, and otherwise MapFileName's parent_path. Nothing records where the user actually went. OpenFileClick also mixes three things in one body: the dialog, SaveChangesFirst, and openMap plus the MapFileName update. Opening by path from anywhere else would have to copy that logic.

I'll add LastDialogFolder to the open-map state and put the folder choice in one dialogFolder() helper. It returns LastDialogFolder when the field is set and the folder is still a directory. Otherwise it falls back to the old rule. I check with an error_code overload of is_directory so a vanished or unreadable remembered folder silently falls back instead of throwing. Both dialogs set LastDialogFolder from the chosen path's parent once a name is picked. In the open case that happens before the map is loaded, so a failed open still remembers the folder. A cancelled dialog changes nothing. The folder will be saved at window close and restored from settings elsewhere.

I split the tail of OpenFileClick into OpenMapFile(path). It asks SaveChangesFirst, opens withExtension(path, ".or") as MapKind::Chosen, and keeps MapFileName as the path the caller chose. The recent-maps menu can then call it directly. One thing moves in the open flow: SaveChangesFirst now runs after LastDialogFolder is set. That is fine, because declining to save only aborts the open. I'd rather not fire a callback from inside openMap, because openMap is shared by all three kinds. Also, OpenMapFile sets MapFileName only after openMap returns, so a listener called from openMap would see the wrong name. Instead each public entry, OpenCityMap, OpenMapFile and OpenDistrictMap, invokes an `opened` std::function after success, guarded for when it is unset. That lets the recent list record the final name.

Tests should pin down a few things. The fake dialogs need to record the folder each file dialog starts in. A second dialog after a pick in another folder should start in that folder. A remembered folder that no longer exists should fall back to the map's folder. LastDialogFolder should be set after save-as and after export-style dialogs. `opened` should fire once per successful open and not fire on cancel or failure.